WriteFileAtomic replaces a file the user has made read-only whenever the folder allows the rename. The protection is silently ignored and the file's content is overwritten. A write-protected target should be left untouched, and the write should fail with the usual German error naming the file.

Today WriteFileAtomic writes the bytes to a temporary file in the target's folder, flushes it and renames it over the target. The rename only needs write permission on the folder, not on the file. So a file marked read-only is still replaced, and it even keeps its read-only bits afterwards. The existing test only covers a read-only folder. The temporary file cannot even be created there, and that is why this gap went unnoticed.

Before creating the temporary file, I check the resolved path `real` with access(W_OK). I check `real` and not `target` so that a symlink is judged by the file it points to. The check applies only if that file exists, because a new target has nothing to protect. On failure I report ErrnoText(errno) through WriteFailure and return false, before any temporary file exists. I also update the header comment.

The test should cover both cases: a file in a read-only folder and a read-only file in a writable folder. For each it should check the false return, that the error names the file, and that the old content survives.